The re-encoding back ends are hard to use from the caller's side. The per-macroblock record gives only a bit count, type, quantiser and pattern, so a caller cannot tell where each macroblock's bits sit in the write buffer. A not-coded VOP returns a result code of its own that callers must handle separately. Several things are also missing or undocumented: a way to show a held picture blended in time, filler pictures for gaps in time, MPEG-2 output as field pairs, and a description of the option bits. Callers need all of these to splice and pace re-coded streams.

Today `MacroblockOutputRecord` holds `bits`, `type`, `quant`, `cbp` and a reserved byte. That tells a caller how large a macroblock came out, but not where it lies in the write buffer. A caller that wants to cut, patch or index the re-coded stream has to re-parse it. `DecodeFrame` has three outcomes for a picture: 0 when a picture is written, -1 when it is not decoded, and `MPEG_RESULT_NOTHING_NEW` (1) for a not-coded VOP. `DecodePicture` clamps the level to 3, and `DecodeHeaders` ignores its write buffer argument entirely.

I am restructuring the record around positions. It gets start and end byte offsets plus the bits already taken in those bytes (0..7), then quantiser, an inter flag, group, a macroblock index (row × width + column), the vector prediction, and a `further` pair for block 2 of MPEG-4 four-vector macroblocks. The writer already knows its bit count and pending bits, so I fill the record from a small scope object. It fills the start fields when the back end begins a macroblock and the end fields on every way out of `WriteMacroblock`. That means no return path can leave a record half filled, which a pair of explicit calls at each exit would risk. A macroblock that writes nothing still gets a record, with start equal to end. The frame store's `SetWriter` takes the record array, which may be null.

I am folding the not-coded case into -1 rather than keeping 1. The state already carries `codingType`, so setting it to 3 distinguishes "not coded" from "not decoded" without a separate result value. The times are still reported and nothing is written. The header comments and the `DecodeFrame` description have to say this, because callers matching on 1 will stop seeing it.

The other additions sit on the same path. Level 4 decodes what level 3 decodes, but the target holds every picture back by one. `CopyPictureAt` can then blend the last destination toward the held picture at a time between the two. It returns a plain copy when the time is within half a frame period of either picture, and -1 when there is no last destination. `SetWriteCountsSize` (default 2) makes room in the counts array for not-coded filler pictures at each frame period of a gap, written at write level 4. Fillers that do not fit are neither written nor counted, and the default makes none. `SetFieldPairs` forces `structure` to 2 in both `DecodeHeaders` and `DecodePicture`, because a layer header may reset it. Sizes with an odd number of macroblock rows are not written. The reader needs `ResetFieldPair` and friends, and the frame store needs to route rows to every second destination row. `DecodeHeaders` now writes the sequence headers unless option 0x01 is set, reporting -1 bytes when they overflow. I am documenting the `SetOptions` bits 0x01 through 0x80 as well.

Edge cases to watch: bit offsets when a macroblock starts mid-byte, records for skipped macroblocks, group staying 0 outside H.261/H.263, and H.261's index being the address in the group. A counts array of exactly 2 must behave as before, and odd macroblock heights must not be written with field pairs on.

Tests should check several things. Consecutive records should tile the buffer, each end equal to the next start. A not-coded VOP should return -1 with `codingType` 3 and no bytes written. `DecodeHeaders` should report -1 header bytes on a tiny buffer. With field pairs on, `structure` should stay 2. `CopyPictureAt` should return -1 before any decode and match `CopyLastPicture` near the picture times. Fillers beyond the counts array should be neither counted nor written.